Saving a document still goes by its name alone. If another user plants a link on that name, or on a folder on the way to it, in a folder they can write, the save writes through it, even where the system would refuse to follow it. The name can also change between the editor's last look at the file and the write, so a different file gets overwritten. Saving another user's file that we may write hands it over to us, and the "user.*" extended attributes are dropped. Saves should write only the file that was looked at, refuse planted links and say which file such a link leads to, leave another user's file owned as it was, and keep the user's attributes.

Today ReplaceFileContents with TReplaceKind::Document follows a link on the name to the file it names, writes a temporary file beside it and renames it over. The IsPlantedLink comment promises that a file the user listed is never written through a planted link. The Document path itself does not enforce that. Callers such as ReplaceInFile check IsPlantedLink first and then call the writer with a bare path. The editor's disk check uses FileIdentityOf, also by path. So the look and the write are two separate walks of the name, and anything that changes it in between decides which file we write. The system's own refusal is no backstop either: it only applies in sticky folders, and only where protected_symlinks is on.

Adding more checks before the write would leave the same gap between the check and the write. Instead the writer itself has to walk the name. It opens the folder the name stands in, follows one link at a time from the folder each link stands in, and refuses as soon as a step is a planted link. It then writes through what it opened there. The helper side already moves to descriptors: openFolderOf, and createTemporary taking an open folder and reading the name limit with fpathconf. Callers also need the same walk as a read-only look, to report what is there. So I am adding LookAtName, which returns a TNameLook. Its kind is File, Missing, Planted, Other or Unknown, and it also carries the file the name leads to, that file's identity and an errno. For a planted link, LeadsTo names the file it reaches, so the user can be told which file was left alone.

To tie the write to an earlier look, ReplaceFileContents takes an optional `expected` TFileIdentity. When it is given, only that file is written. An inode of 0 means the caller saw nothing there, so a file that has appeared since also counts as moved. A mismatch writes nothing and sets Moved. A planted link writes nothing and sets Planted and LeftAlone. TFileIdentity is defined further down the header, so the header needs a forward declaration ahead of TReplaceOutcome and the new parameter.

Ownership is the other problem. Renaming a new inode over another user's file gives the name to us, and their owner, group, mode and access list survive only on their own inode. So when the file is not the caller's own, it is rewritten in place after its backup, exactly as when the folder takes no new file, and InPlace covers both cases. The old contents are put back if that write fails. Replaced files and backups also carry over "user.*" extended attributes, as far as the file system takes them.

The callers have to change with it. TEditingFile keeps the look from DiskChange in FCheck and passes its identity to the write, or an empty one when the look found the file missing, and clears FCheck before the write. DiskChange can then report Planted, Unknown or Elsewhere instead of a plain yes or no. ReplaceInFile uses LookAtName, fills LeftAlone, and passes the identity it read. The other writers still need a check to see whether they should do the same.

Tests should cover several cases. A link owned by someone else in a group-writable folder must give Planted with LeftAlone set and leave the target untouched, including when the link stands on a folder in the path. Swapping the file after the look must give Moved with nothing written, and so must an expected-missing file that has since been created. A writable file of another user must keep its owner and inode; that probably needs privileges to set up. A "user.*" attribute must survive on both the replaced file and its backup.